The live relay needs its hardening pinned down by tests. Several behaviours currently go unchecked. An incoming message over the size cap should be refused as soon as its frame header announces it, and a message split into frames should be refused once the frames together pass the cap. Members who stop reading should be cut off once their combined backlog passes a room-wide total, while readers keep being served. Room ids must be integers, and request ids must come back exactly as sent. Hosting and joining should follow the app server's lives: who teaches the live, who has entered it, and whether it has ended.

Today the relay's tests talk through Member, which wraps a QWebSocket and keeps the text it receives only as parsed JSON objects. The one size test sends a 17 MiB binary message and waits for the close. That proves a limit exists, but not when it bites. A client library only ever builds well-formed frames and always drains its socket, so it cannot show that a frame announcing 100 MiB is refused on its header. It also cannot show that a member who never reads is dropped. The relay now sets both the frame cap and the message cap from setMaxIncomingBytes, in place of the fixed 16 MiB message limit, and that deserves a test that only a hand-written client can give.

So I am adding RawMember, a QTcpSocket that does the upgrade handshake by hand. It writes client frame headers with a zero mask key, so payloads go out unchanged, and it scans the incoming bytes for a close frame (opcode 8) to read its code. That parser only understands 7-bit and 16-bit lengths, which is enough for the relay's short text and close frames. With the cap at 1 MiB, the first connection sends a header for 100 MiB followed by a token 4 KiB, and expects 1009. The second sends two 700 KiB frames, non-final then continuation. Each frame is under the cap but the two together are over it, so 1009 should arrive once the second frame is in. Afterwards an ordinary login must still work, which shows the relay survived.

For non-readers, setQueueLimits gains a total. I set a 1 MiB frame budget, a 64 MiB hard limit per member and a 4 MiB total. I open four raw members with tiny read and receive buffers, log each in, join room 9 and then read nothing more. The host sends 60000-character group messages, up to 200 of them, until membersCutOff() reports a cut. No single member reaches 64 MiB, so any cut must come from the total. The test then expects the room to shrink below five and the host's next reply to be code 0. The member that is reading must not pay for the ones that are not.

For ids, parsed JSON hides exactly what I need to check. QJsonDocument turns 123456789012345678901 into a double and loses digits. That is why Member now also keeps the raw text it received, and the check looks for the literal digits followed by a comma. A string id such as "req-7" must come back unchanged as well. Room ids given as "5", 5.5, true or 2^32 must all fail with 4000. Whether the relay's parsing already behaves like this still needs a look on my side. The test states what is wanted either way.

Room access is the largest piece. The relay consults setRoomAccess before hosting or joining, and AppServer::roomVerdict answers from the store. The test builds a real AppServer on a QTemporaryDir database, adds two teachers and two students, and creates a live and its room. It wires a fresh LiveRelay to app.roomVerdict and logs members in under their numeric store ids, because roomVerdict parses the user id as an integer.

The expected codes follow from that setup. The other teacher hosting gets 10016. A room id with no live gets 10015. The live's own teacher hosts successfully. A student who has not entered the live gets 10016 on join but still sees the room when listing rooms. After enterRoom the student joins. Once endLive runs, a late student gets 10017 and the room list comes back empty.